A stop request (SIGINT or SIGTERM) that arrives while the command-line flasher is still starting up is not reliably honoured. If the parent launched it with those signals blocked, the request stays pending and is never acted on, so a flash to a silent device waits out its full reply timeout. A request arriving just as the program takes over the signal must also end the run cleanly. In both cases the run should stop the way a normal batch cancel does: it is not killed by the signal, reports "Process Cancelled" and "Flash failed", and exits with code 2. This needs tests that pin it down.

Today the batch stop handler installs OnStopSignal for SIGINT and SIGTERM with SA_RESTART and SA_RESETHAND, and the flashing loop polls BatchStopRequested. Nothing touches the signal mask, though. A process started by a parent that blocks SIGINT or SIGTERM inherits that mask across exec. A signal sent to it stays pending forever, and the run carries on until it fails or times out, which with a silent peer can be very long. I am changing InstallBatchStopHandlers so it saves the former actions and mask and unblocks both stop signals, with a matching restore that can re-raise a caught signal. How the CLI's cancel path uses that restore still needs a look, since the process must still exit with its own code and not die by the signal.

The existing test in this file sends the stop signal once the run is under way. What it does not cover is start-up. I want a test that sends the signal as early as it can without racing into an undefined state. There are two useful moments. One is as soon as the child has exec'd the program, while the signal is still blocked from the parent, so it is pending and must be delivered the instant the program unblocks it. The other is the moment the handler is visibly installed. Sleeping for a fixed time would be flaky, so the watcher polls /proc instead. For the blocked case it reads /proc/pid/exe and compares it with the weakly canonical path of the program. Before exec the forked child is still the test binary, and a signal sent then would only prove the harness works. For the unblocked case it reads the SigCgt mask in /proc/pid/status and tests the bit for the signal.

The harness hooks I lean on are options_.blockedSignals and options_.whileRunning. Whether the program runner already supports blocking signals in the child needs checking. If it does not, it has to be added to the runner. The whileRunning callback may fire more than once, so the watcher thread starts only once. It polls every 100 microseconds, gives up after 20 seconds, and records whether kill succeeded, so a missed send shows up as a failure rather than a silent pass. The test joins the thread after Run returns.

The setup uses a 70000-byte file, a SilentPeer on a local port, and ReplyTimeoutMs set to 120000. Without cancellation the run would wait out the 120-second reply timeout rather than end promptly, so the test can only pass if the stop takes effect. I cover SIGINT and SIGTERM while blocked, and SIGINT while unblocked. blockedSignals is cleared for each case so one case does not carry into the next.

The test should pin down four things: the signal was actually sent, killedBy is 0, the exit code is 2, and the output contains "*** Process Cancelled" and ends with the "Flash failed. Error: Flashing Error" line, matching the existing stop-signal test.